The error-reporting test suite has a check that reporting with no error endpoint configured shows the error locally but posts nothing. That check changes a process-wide environment variable during the run and depends on a fixed wait. It should be dropped, along with similar tests being pruned in other suites, so the suite stays lean and dependable.

Today `noEndpointMeansNoPost` unsets `LUMAVIVE_ERROR_ENDPOINT` and spies on `CommonError::error`. It reports "local only" and expects exactly one shown signal and `ErrorSender::inFlight()` at zero. It then sleeps 100 ms with `QTest::qWait` to check that the test server received no requests, and only after that puts the variable back to `server.baseUrl()`. Any failed `QCOMPARE` returns early and leaves the endpoint unset for whatever runs afterwards. It also spends a fixed wait proving that something did not happen.

I could harden it with a scope guard that restores the environment, but the wider cleanup drops this kind of test across several suites, so I am removing it outright. The slot before it, which resets the server handler to an empty response, stays as it is. Nothing else in the class seems to depend on this slot, though I should confirm that the endpoint is still set up wherever the remaining tests expect it. After this, the no-endpoint path has no coverage here, which is worth noting if that behaviour needs guarding again later.